The layout extent that the probe test dialog computes disagrees with where the machine actually travels once a registration alignment is in effect. Jobs put every point through that alignment, but the extent ignores it, so the reported machining area can be shifted or skewed relative to the real one. The extent should cover the aligned machine positions.

CalcLayoutExtent walks every board copy in m_Layout. For each copy it takes the board-extent corners, subtracts m_RefCentre, applies ApplyBoardOrientation, adds m_Centre and scales by g_PulsesPerMil. Then it folds the result into the min/max box that becomes m_LayoutExtent. That gives pulse coordinates before registration. Since the jobs run each point through the alignment, the box can miss where the head really goes whenever the alignment is not the identity.

The fix is to build the pulse-space point as a CDPoint and pass it through AlignTransformPoint before it updates the bounds. I take the bounds of the transformed corners, not the transformed corners of the old box, because an alignment with rotation or skew does not keep an axis-aligned box axis-aligned. This only holds if the alignment acts on pulse coordinates, the same space the jobs use. I still need to check that in the registration header, which this file must now include. The header comment on CalcLayoutExtent has to mention the alignment step. The no-copies case is unchanged. A test should set up a non-trivial alignment, such as a rotation or an offset, and check that the extent matches the aligned corners of a single copy.